When two views share a document and one of them sorts, the other view replays the sort. During that replay it still sends a hint that hands over its current cell, so the sorting view hears back from its own change. A replay should stay silent. Separately, row and column count hints should carry the old count.

UpdateMoveData is called both when this grid moves data itself and when it replays a hint from another view. The bCreateHint argument tells the two apart. Today it calls SyncCurrentCell(FALSE) no matter which case it is in. That probably lets the sync create its own hint, such as gxHintTransferCurrentCell, even inside a replay. The result is that the sending view gets a message back that it never asked for. The fix is to pass bCreateHint through to SyncCurrentCell, together with GX_UPDATENOW as the update flag. I need to check that GX_UPDATENOW matches what the one-argument call used before. I prefer this to suppressing hints around the call, because the caller already knows whether it is the origin.

RefreshLineCount has a related problem. It sends nFirst in the count hint where it should send nOldLines, so the receiving view gets the wrong old count. Tests should check two things. First, after a sort, the sending view receives no gxHintTransferCurrentCell. Second, count hints carry the old count, for rows and columns, in both directions (growing and shrinking).